The sound preview tests spend a whole separate test, with its own dialog, its own window and its own tone choice, on one small fact: that the "mnuVypnoutUpozorneni" menu action also silences a preview. The same ground is already set up in the main preview test. I want that check folded into the existing test so the suite runs faster and the preview behaviour is read in one place, with no coverage lost.

Today PlaysOnceStopsAtOnceAndEndsWithTheDialog opens the dialog, chooses the tone, and checks that a preview plays once, stops at once, and ends after 21 seconds with nothing left in window->sounds().prehravaneZvuky(). A second test, TheMenuSilencesAPreviewToo, opens the dialog again, chooses the same tone, presses btnPlay, triggers the menu action after a second, runs 30 seconds and expects the tone silent after exactly one play. The second test repeats the first one's setup, and for every instantiated zone it pays for a fresh window and dialog.

I will put the menu step inside the first dialog block, after the point where the tone has already played twice. There I press btnPlay, let a second pass, trigger the action, run 30 seconds, and expect the tone not playing. Because the earlier plays carry over, the count the test expects becomes 3 rather than 1. That change matters, because it still pins down that the menu stops the preview outright and that no restart or repeat sneaks in. The step has to come before the dialog closes with btnOK, so that the menu is what stops the sound and not the closing of the dialog. I will rename the test to mention the menu and drop the separate test.